The Velmora sources don't follow one formatting style. Trailing comments sit after two spaces in some places and one in others. Long declarations and calls are wrapped at different widths. Some short function bodies are split over several lines, and some switch cases are crammed onto one line. This makes diffs noisy and reviews slower. The wanted outcome is every touched file, the test doubles included, formatted to the project's formatter settings, with no change in behaviour.

The test-double header for the fake player and the scripted dialogs has drifted from the formatter's output. The knob fields on the fake player (failOpen, failPlay, failPause, failSeek, calls) and the DialogCall fields (kind, text, startFolder, proposedName) line up their trailing comments with extra spaces. The formatter collapses that to a single space. ScriptedDialogs::prompt is wrapped across two lines, but it fits on one line at the wider column limit the formatter uses.

I'm not hand-editing just this header. I'm applying the same formatter pass across the related files so they all agree. That covers FileDialogRequest, the Dialogs::message declaration, QtDialogs and its switch over MsgIcon, readLineList, filesIn, and the long DialogCall initialisers in the scripted dialogs source. The prompt signature has to read the same in Dialogs, QtDialogs and ScriptedDialogs so that the override declarations look consistent. Reformatting only some of these files would leave the mixed style in place, and the next formatter run would touch them again anyway.

Nothing here should change behaviour. Every edit is whitespace or line wrapping, including the blank line dropped near qtFilterFromPairs. Field order in DialogCall must stay exactly as it is, because showOpen and showSave build it by aggregate initialisation in declaration order. The existing tests that rely on the fake player and the scripted dialogs are the check: they should build and pass unchanged. No new test is needed beyond confirming that a formatter check over these files reports no further differences.